The "Verimot: Error" operation-failed box and the could-not-notify-editor box have their captions and texts written out separately in several places, in both the GUI and the no-screen paths. These copies can drift apart. Each message should be defined once so every path shows identical wording.

In this file, operationFailedBox builds the "Verimot: Error" caption and the long "There was some type of error performing the operation…" text as inline QStringLiterals. The quick-check path prints the same pair through noScreenBox, and it also prints its own could-not-notify message. Editor mode has a second copy of that notify text, assembled with argText around kEditorWindowClass. Because the copies are maintained by hand, a fix to one can miss the others. There is also a stray comment here about the listening window class that no longer describes anything in this file.

I will put the captions, the texts, and kEditorWindowClass into one shared header as plain char arrays. Every path includes that header. This file wraps the arrays with QString::fromLatin1. noScreenBox changes to take const char*. The notify text then has "TForm1" built into it at compile time instead of being substituted at runtime. A test should check that the GUI box and the stderr output show the same caption and text.